Plural-only nouns can currently only be given as "oi" or "ta". Neither fits a feminine plural-only noun such as diakopevV, which needs to be stored as feminine. It should show "oi" as its article, have its forms in the feminine plural columns, and be displayed as tiV diakopevV. Today there is no way to write such a noun in a word file.

ReadNoun takes the article from the first column and asks inf::GenusOfArticle for the genus. If the answer is 99, it throws a BuildError that lists "o h to, or oi ta" as the valid articles. WT is then taken from the genus ("am", "af", "an"). Judging by the hint in that message, "oi" probably maps to masculine. That leaves a plural-only feminine noun with no article to choose. I'll accept "oi/h" as the article in the file: the word keeps the plain "oi" as its Art, the genus is set to 1, and WT becomes "af", so the plural forms go into the feminine columns. I'll update the error text to mention oi/h.

I'm handling this locally in ReadNoun rather than in GenusOfArticle, because that function probably has other callers and "oi/h" isn't a real article. The check has to run before the genus==99 test. A builder test should confirm three things for "oi/h diakopevV". Main holds Art "oi", WT "af", Genus 1. The pF* columns hold the forms. sFNom and pMAck stay empty. A "ta" noun such as genevqlia should still come out neuter.